The output writer's module carries more than writing text. Next to write_sorted_records it exposes sort_records, order_runs and merge_ordered_runs for callers that want sorted records rather than text. That widens the module's interface and leaves two ways of producing the same order to keep consistent. Meanwhile the routine that merges a segment's sorted parts in write order is private to this one file, so other code built on the same segment plan cannot reuse it. The writer should only write text, and the per-segment merge should be shareable, with written output unchanged.

Today this file holds three things beyond the text writer. merge_segment is a file-local template. It walks the sorted part of each run that falls inside one segment. With fewer than five non-empty parts it scans the heads linearly; at five or more it keeps them in a heap ordered by the `later` comparator. It stops and returns false as soon as `take` returns false. sort_records plans segments, computes each segment's starting position, sorts and merges segments on helper threads and the calling thread, and hands each merged vector to a sorted_part_taker. order_runs sorts every run, or partially sorts its best `top` records, on a thread per run. The public header also declares merge_ordered_runs, a priority_queue merge over runs that order_runs has prepared.

These record-returning entry points do not belong in the writer, and sort_records is the only reason merge_segment is shaped the way it is here. I want the writer to offer write_sorted_records only. The merge itself is generic over `take` and depends only on record_runs and segment_plan, so it fits in the internal header that already declares plan_segments and sort_segment. Moving it there verbatim, rather than rewriting it against a new interface, keeps its behaviour bit-for-bit. That covers the threshold of five, the erase of exhausted cursors in the linear path, and the early-stop contract that the chunked formatter in this file relies on. That header then needs <algorithm> for the heap functions. It also gains <queue> and <utility>, which probably serve a heap-based merge that moves there alongside it. I still need to confirm that. The same header also drops its counting-order declaration and equal_score_taker, so I have to make sure nothing still refers to them.

I considered keeping sort_records as a thin wrapper, but that keeps the second ordering path alive in the writer's public interface, which is exactly what I want gone. Deleting sort_records and order_runs from this file and their declarations from the public header is the cleaner cut. The public header also loses merge_ordered_runs and the sorted_part_taker alias. Every caller of these functions has to move to whatever replaces them. I still need to find those callers and their tests and update or remove them; otherwise the build breaks at link or compile time.

The edge cases are those of the moved merge. Segments where a run contributes nothing are skipped by the `from < to` check. A segment with no records at all returns true without calling `take`. The heap decision is made once from the starting cursor count, so a segment that starts with five or more parts stays on the heap path even after parts run dry. Since the body does not change, the chunked formatting in this file should see exactly the same sequence of records.

A test should pin down that write_sorted_records produces identical output before and after, across segment sizes that make some runs empty within a segment. It should also call merge_segment directly through the header, with four and with five non-empty parts, checking merged order against a full sort. Finally it should check that a `take` returning false makes merge_segment return false without further calls.